The benchmark for the bridge round trip has stopped building. Journal and WebSocketTransport now take their clock, and the transport also takes its random source, from the caller instead of reaching for the system themselves. The benchmark still builds them the old way and reads std::chrono::steady_clock directly. It should build against the new constructors and time its samples through the project's own clock, so it keeps measuring the real bridge over stdio-free and WebSocket paths.

At the moment this benchmark default-constructs host::Journal inside its Bridge struct and builds host::WebSocketTransport from options alone. measureRoundTrips times each round trip with Clock::now(), where Clock is an alias for std::chrono::steady_clock. Elsewhere the journal and the WebSocket transport now get their time and randomness injected. The program's makeTransport passes a clock and a RandomSource through, and the WebSocket transport tests hand in a SystemClock and OpenSslRandom. So this file has to supply the same. A benchmark wants real time and real randomness, not a ManualClock. My plan is one file-level const host::SystemClock kClock, shared by the Journal, the transport and the timing loop, plus a host::OpenSslRandom made in BM_WebSocketBridgeCall.

The random object has to outlive the transport. Declaring it just before the transport, in the same scope, takes care of that. kClock is a namespace-scope constant, so its lifetime is fine. I keep the Clock alias for the samples vector's duration type. I'm assuming steadyNow() returns a steady_clock time_point, so its differences still fit Clock::duration; that needs a look in clock.h. Sorting and percentile reporting don't change. No new tests are needed. The check is that the benchmark compiles and still reports sensible round-trip times on both transports.